Several setup routines each build a tuple of interned strings from C string names by hand, with the same allocation and fill loop. Module-body name imports are one of them. This should be one shared routine, so the routines stay consistent, fail the same way, and stay short.

In import_names_into I currently allocate a tuple sized to names.size(). I fill it by interning each name, using check on every PyUnicode_InternFromString, and I keep a running counter i. That counter then bounds the second loop, which fetches each imported name and sets it on the module. The function definitions and the code-object varnames code repeat the same loop. I am adding a single helper in the shared Ref header, interned_tuple. It takes a span of const char* and returns the filled tuple.

The initializer_list converts to a span directly, but I build the argument from names.begin() and names.end(). The counter goes away, so the second loop has to be bounded by PyTuple_GET_SIZE of fromlist, which gives the same count as before. An empty names list gives an empty tuple, and the loop does nothing. Failures still surface through check inside the helper, as they do today. I am also switching the includes to the core/ prefix to match the new include layout. A test should check that every listed name still lands on the module, in order.